Run windows have two gaps. Families whose tests are steered with the joystick have no common way to get the stick, so each would have to start and stop polling itself, including around a pause and at the end of the run. Families whose settings dialog opens over the run window have no way to open that window without the countdown, menu and clock, and then start at once when the dialog is confirmed. Separately, DET and SAd each copy the frame's layout, menu buttons and fonts to draw their details-panel picture. All of this belongs in the shared run window.

Today RunWindowBase::beginRun does everything in one block. It returns false unless TestRunning is set, sizes the window to at least MinimumArea on the primary screen, places picMenu and picCountdown, and for non-participant modes creates the drawn Pause and Exit buttons from m_strip before wiring their handlers. DET and SAd each have a static renderPreview that builds its own window and repeats the same steps: it moves picMenu, hides the countdown, writes "8:00" into lblZeit and creates Pause and Exit. That copy uses hard-coded positions (8,8 and 112,8, 97 by 32) in place of m_strip. Both this file and DET also keep their own arialPixels helper.

I will break beginRun into reusable steps. layOut places the window at a given rectangle and positions the menu and countdown. layOutFullScreen works out the screen rectangle. createMenuButtons draws Pause and Exit from m_strip. beginRun then reads the same as before. renderPicture(seconds) uses these steps too. It lays the window out at MinimumArea, hides the countdown, sets the clock with ClockText(seconds) and hides the clock text for unlimited runs. It then asks a new virtual stageDetailsPicture to put the family's sample state on the window. It returns a null pixmap when the family shows no picture and otherwise grabs the window. DET and SAd then keep only their staging. That is better than keeping a static per family, because the button geometry now comes from one place and cannot drift from m_strip. The 200×150 scaling goes out of those files with the old screenshot functions, so the caller probably has to do it, and I still need to check that. The font helper moves into a shared ArialPixelFont so both files use one copy.

For the settings-dialog families, openForSettings runs where Form_Load would. It requires TestRunning, lays the window out full screen, hides the countdown and the menu, runs layoutTasks and blocks input. startWithoutCountdown is the dialog's OK. A participant gets m_clock.start(seconds) and every other mode gets startUnlimited. It then calls skipCountdown, unblocks input, raises and activates the window, starts tmrZeitgeber and calls onRunStarted. It does the same closing steps as the countdown's last tick, so families see one entry point either way.

The joystick becomes a lazily created slot. useJoystick builds a hidden PelJoystick on the context's backend, stopped, with the main settings' joystick ID even when JoystickOn is off. It also records whether polling follows the run or belongs to the family. With WithTheRun, polling starts where the countdown ends and in startWithoutCountdown. startJoystick does nothing unless JoystickOn is set and the clock phase is Running. I am relying on skipCountdown probably setting that phase before the call, and I should confirm it. stopAllTimers also stops the stick, which covers the end of the run. cmdPause_Click records whether the stick was polling, stops it, shows the pause screen and restarts it only if it had been polling. A family that polls only during some levels is therefore not switched on by a pause.

Edge cases: a window without a joystick must never touch the null slot, so every helper checks joyJoystick first. renderPicture must not be called on a running window, and the header comment says so. JoystickOn off must leave polling stopped at every entry point.

Tests should check these points. renderPicture gives a null pixmap for a family without staging. For DET and SAd it gives a MinimumArea-sized image with the given clock text. Pause restores polling only when it was on before. startJoystick is a no-op with JoystickOn off or after the run has ended. startWithoutCountdown gives a timed run for participants and an unlimited one otherwise, and calls onRunStarted once.